The read-only file-name boxes in the export, import and import-holidays dialogs, and the categories box in advanced find, do not look the same. Some look like ordinary editable fields. All of them should clearly look read-only and behave the same way, so users do not try to type into them.

In the import-holidays form, edtHolidaysFile is made read-only with setReadOnly and then given its own stylesheet that paints the background with palette(button). The export and import forms' edtFileName boxes and the categories box in advanced find only call setReadOnly. That leaves them looking like editable boxes even though typing does nothing. The look differs per form because each one sets it by hand. I want a single helper, TUIUtils::SetEditReadOnly, that does both parts, and every form should call it. A per-widget stylesheet in each place would drift again. I need to check that the helper really changes the Base palette colour, and that a stylesheet does not override it.

A test should open the export and import forms and find edtFileName in each. It should check that the box is read-only. It should check that its Base colour differs from a plain QLineEdit. It should also check that typed keys and Backspace leave the text unchanged.